The per-file run record (FileRecord, with Side and FileStatus) lives in the transform layer, yet only the run driver fills it and the page and CLI read it. Move it under the driver namespace so transform carries nothing about runs, and keep every consumer building.

The page header takes `transform::FileRecord` in `render_page` and `shrink_for_page`, and includes "transform/file_record.h". The driver is the part that fills records: `process_file`, `run_batch`, and the `file_ended` hook in `FileOptions` all pass them around. The driver is being split into reading and converting an interferogram, with a record kept for in-memory conversions too. So the record is driver state, and leaving it in transform makes transform depend on how a run is reported. I am moving it rather than forwarding through an alias, so there is a single name for it.

In this header only the include and the two signatures change; the comments and behaviour stay the same. The same rename has to reach the flag header, the CLI convert, summary and report headers, the test helpers (`driver::Side`, `driver::FileStatus`), and probably the matching .cc files as well. I should still check for any stale "transform/file_record.h" include. Existing page and summary tests that use `synthetic_batch` should pass unchanged, and that is enough to show the move alters nothing.